The views page lets me delete or rename a view file even when it sits in a shipped, read-only library root. Deleting first asks for confirmation and then goes ahead against the program's own files. Renaming pops up a name prompt. Shipped views should be protected. On such a tile, both delete and rename should refuse straight away and show the library's read-only message, without any question or prompt first. The file must stay where it is. Views inside writable library roots should follow the library's own rename and delete rules instead of ad hoc file operations.

Today ViewTileSet::deleteTile builds a confirmation question and then removes the file directly with std::error_code handling. renameTile asks for a new name with QInputDialog and then does its own check that the name is one file name in the same folder. Neither one asks whether the file belongs to a library root, so a read-only root gets the same treatment as a user folder. I'll add a helper that uses FindLibraryPlace on the context's library roots to find the root and relative folder for a file. It returns nothing when there is no library or the root can't be resolved. Both commands check it before any dialog: if the root is readOnly they tell kLibraryReadOnly and return. For writable library places I'd rather call the library's RenameViewFile and DeleteViewFile than keep the hand-rolled filesystem code. That way library rules apply, such as staying in the folder and never replacing an existing view. Any LibraryStatus error becomes tell(status.MessageId()), and filesChanged is emitted on success. Files outside the library keep the old paths.

Order matters. In deleteTile the question text is built early, so the read-only check has to come before QMessageBox::question, not after. In renameTile the check has to come before getText. The header will need LibraryFolders.h and <optional>.

For the test, I'll create a library/Skeleton folder under the fixture's programFolder. I'm presuming that folder maps to a read-only root, which needs checking. I'll save a view there, show the folder, and expect one tile. A zero-delay timer clicks Ok once, on a message box if one is the active modal widget when it fires. If a question were wrongly asked, the delete would then go through and the existence check would fail. After each command the test asserts the file still exists and exactly one message went to the sink. For delete, that message must equal uiText(kLibraryReadOnly).